The autostart tests check the quoting of a path with blanks in a separate test that repeats the whole setup of the register/unregister test. Fold that check into the existing test so the suite is leaner and still verifies the quoting.

Today APathWithBlanksIsWrittenQuoted builds its own _autostart with nullptr, turns off auto-register, sets the item name to kItem and sets the exe to "corvex 32.exe". That is the same kind of object RegisteringTwiceWritesOnceAndUnregisteringDeletes already uses. That test ends with the entry deleted and a second Unregister returning false, which is a clean state for one more step. So I can reuse `start` there: set the blank-containing exe, Register again, and expect the Run value under kItem to equal the exe wrapped in double quotes. I'll note in a comment why this matters: unquoted, the system would try to run "...\corvex".

Two things need care. First, the merged test relies on an `exists` local that the earlier part probably already declares, so I must confirm that before dropping the declaration. Second, Register must write a fresh entry after an Unregister, with no leftover "already registered" state blocking it. The ASSERT_TRUE on Register pins that down alongside the quoting.